The FUSE test helper that presents a backing folder the way a FAT disk would tells us nothing about what it receives. To test how the backup behaves when power is cut partway through, we need to know which changes reached the file system and in what order: files created, written, truncated and synced, folders synced, renames, deletions, folders made and removed. Each change should be recorded only once it has succeeded, in the order a client waiting on each reply would see. The record should be optional and go to a file the user names when mounting. A tool that replays power cuts can then read that file.

Today the helper maps each FUSE call straight onto the backing folder. Mkdir, unlink, rmdir, rename, truncate, create, write and fsync each call the matching POSIX function and turn a failure into a negative errno. Nothing is written down anywhere. There is also no fsyncdir handler. So when a client syncs a directory on the mount, it is probably just acknowledged without the backing folder being synced, and nobody can tell it happened. A power-cut replay needs that directory sync as a barrier, so leaving it out would drop exactly the ordering points the replay cares about.

I want a new mount option, log=PATH, parsed through the same fuse_opt table as backing and shift and kept in conf. I open the file once in main, in append mode, before fuse_main. If it cannot be opened I report it with perror and exit with status 2, the same as the existing usage error. That is better than mounting and quietly recording nothing. The usage text and the header comment both have to list the new option.

Recording goes through one small helper. It takes the result an operation is about to return, plus a verb, the path, and for rename a second path. It writes a line only when the result is 0 and then hands the result back unchanged. That lets every handler except write keep its single return line, wrapped in the helper, so the error handling stays as it is. Each line is the fields joined by tabs. I write after the real call has returned and not before, because a line should mean the change was done. The order I want is the one a client sees when it waits for each reply. Libfuse can run handlers on several threads, so I guard the fprintf and fflush with a pthread mutex. I also flush after every line, so the file stays complete if the process is killed.

Write is the awkward one, because on success it returns a byte count, not 0. So I split it up: return -errno on failure, otherwise record a "write" and return n. Its path argument, and fsync's, are now used, so their (void)path casts go. Create records only after the open succeeds and fi->fh is set. For the new fsyncdir, I open the real directory with O_RDONLY | O_DIRECTORY, fsync it, close it, and record the result. I ignore the data flag, since fsync on a directory descriptor is what I need either way. Then I register it in the operations table.

Some edge cases. Rename flags are passed through but not recorded, and only the two paths go on the line. A path containing a tab or newline would break the line format. Probably that is acceptable for bench paths, but the replay tool should assume plain names. Chmod and utimens stay unrecorded, since they change no content the replay needs, and chmod is ignored on this view anyway. When log is not given, the file pointer is null and the helper just passes results through, so the behaviour matches today's.

To test it, I mount with a log, then run a sequence through the mount: create a file, write it, fsync it, rename it over another, fsync the folder, then unlink, mkdir and rmdir. The log should hold one line per step, in that order, with the right paths. I also want a failing operation, such as rmdir on a folder that isn't empty, to leave no line. The replay tool that reads this format still needs a look, to make sure it agrees on the tab-separated fields.